Every save rebuilds the whole shared strings part and deflates it again, even when a single cell's text changes. In large workbooks this part can be as big as a sheet, so one small edit costs as much as writing it all. Sheets are already stored in runs, and only the runs that changed are deflated again. The shared strings part should work the same way: the writer should be able to build it in runs of entries and learn which entries may have changed since the last write. The saved file must match a whole write byte for byte.

Today `SharedStrings::write` does everything in one call. It works out how many entries to list, which means trimming trailing unused ones when `usesComplete_` is set, and sums the uses for the `count` attribute. It then writes the header, every `<si>` item and `</sst>` into the buffer. After that it drops what emptied entries held, calls `compact()` and clears `changed_`. A caller can only get the finished part, and it cannot tell which items differ from the last write.

That is why the part cannot go through the run-based path the sheets use. A segmented writer needs three things: the XML before the first item, the items of any range of entries, and the closing tag. It also needs to know which entries' items may differ, so it deflates only the runs that hold them. I will split `write` into pieces: `writtenEntries`, `headXml`, `appendItems` over `[from, to)`, `kTailXml` and `finishWrite`. `write` itself is rebuilt from those pieces, so its output stays the same. It now fills a reused string 4096 entries at a time and then appends, instead of building each item in a string and appending it on its own.

To find the changed runs, I could regenerate every item and compare it with the stored XML, but that costs nearly as much as a whole write. Instead I will keep a `touched_` list of entry indices, which may be in any order and may repeat. Alongside it goes an `allTouched_` flag meaning "assume everything changed". The flag starts true, and `parse` sets it again. `finishWrite` clears the list and sets the flag false. Once the list passes 1 << 16 entries, I switch to the flag and clear the list, because past that point a whole rewrite is probably cheaper anyway and memory stays bounded.

The rule for what touches an entry comes from what `appendItems` emits. An item differs only when its text changes or when it flips between real content and the `<si><t/></si>` placeholder, and the placeholder depends on `usesComplete_` and on uses being zero. So `addUse` touches on a 0→1 step, and `use` now goes through `addUse` when it finds an existing entry. `dropUse` touches on a step down to zero, before it queues the entry as unused. A fresh entry, or an unused entry given a new text, is touched in `use`. Changing `usesComplete` through `setUsesComplete` changes every item's form, so it sets the flag.

The trimmed tail is covered as well: an entry only leaves or rejoins the listed range through a zero crossing, and that crossing is already touched. The header's `count` and `uniqueCount` change on almost any edit, so the caller should rebuild the head on every write and not rely on the touched list for it. `finishWrite` now calls `writtenEntries` itself, so it works the same whether it is called from `write` or after a piecewise write.

Elsewhere, the sheet code's `Segment` and private `deflateInto` move into a shared segment header with a `fill` method. That way the shared strings writer can reuse the same deflated-segment type, and `SegmentedPart` calls `fill` where it used to call `deflateInto`. The test's whole-write twin gets a run size so large that the part stays in one run, and so it really is rewritten whole each time. The random-changes test gives every record its own name and uses longer shared texts. With that, the part spans many runs, and replaced names empty or reuse entries in the middle of it. The test must pin down that the segmented output equals the whole write after every step, including steps that empty, reuse or drop trailing entries.